A client that joins a channel's live RTSP stream after it has started should decode every key frame exactly once. That should hold however the board's video encoder hands out its H.264 parameter sets. Some encoders repeat them with each key frame. Others send them once per stream, in a header buffer of their own, long before a late client connects. Today we cannot be sure that late joiners get decodable pictures in both cases, or that a key frame is never split into two pictures with the same timestamp. Live viewing needs to work on whichever encoder the board has, with a test that holds it to this.

The streamer links each channel as stream encoder, then h264parse, then a leaky queue, then the rtspsink pad. Whether an RTSP client can decode depends on the parameter sets reaching it before a key frame. If the encoder gives them only once, in header buffers, a client that arrives later never sees them unless something re-sends them. If the encoder puts them in-band with each key frame and the parser inserts them again, they can end up in the stream twice. A decoder may then split one key frame where the sets sit, producing two pictures with one pts. I want the parser to insert the sets in front of every key frame, probably with config-interval=-1, as the rtspsink tests now use. The manager's pipeline likely needs the same and still needs a look. The test encoder also needs a way to be told which mode to use.

The check belongs at the manager level in the LiveStream fixture, so it covers the pipeline the manager really builds. For each of "in-band" and "buffers", I set VORN_MCFWVENC_HEADERS before Build(), unset it right after, then add and start channel 0 and assert that it streams. ffprobe then joins over TCP and reads the first 100 video packets, printing key_frame and pts for each decoded frame.

With a key frame a second, 100 packets span about four seconds. So I require at least 3 key frames and at least 75 pictures, which catches a late joiner that decodes nothing or drops a whole GOP. Each pts that is not N/A must be greater than the last one, which catches split key frames. Failures print the head of ffprobe's stderr, limited to 600 characters. Drop() runs after each case so the second mode starts clean. SCOPED_TRACE labels which mode failed.